When registering an item from the generator, the family id the server returns is checked to be numeric but then sent as its raw text. Text with blanks or leading zeros, or text that carries extra characters after an embedded NUL, still passes the check and goes into the statement unchanged. Only the number that text reads as should be sent.

Today `registerItem` calls `idFamilia.toLongLong(&numeric)` only to decide whether to throw. It then concatenates the original `idFamilia` string into the `vekGetArticulos @Opcion='34'` statement. The check and what is sent are two different things. The conversion accepts surrounding blanks and leading zeros, and it stops at a NUL while still reporting success. So the text after a NUL still reaches the statement, even though the check said "number". The sibling helpers `WholeKey` and `ChosenPurchaseType` have the same gap and get the same treatment.

The fix is to keep the parsed `qint64` and render it with `db::sqlNum`, which is already used for `idSubFamilia`. I could reject anything non-canonical instead, but the server legitimately answers "01". Sending the value it reads as is simpler. `m_idFamilia` keeps its text form. The existing test expectation changes from `@IdFamilia=01` to `=1`. A new test should pin three cases: "12" sends 12, "7" followed by a NUL and trailing text sends just 7, and "7 OR 1=1" sends nothing and shows the "El servidor devolvio una familia no valida" dialog.